When a thermal camera gives no reading, its temperature regions read 0, and a 0 inside the configured range passes as OK. Every temperature region also waits out the same timeout, so one silent camera stalls each check once per region. An unanswered camera should make its temperature regions NG, and each check should wait for it at most once.

Today inspectDetect asks queryThermalRoi for each temperature region. It gets back 0 when the camera does not answer, because the result QVariant starts out as 0. The Temperature case then judges ng only by value < lo || value > hi, so a silent camera can pass whenever 0 lies inside [lo, hi]. I give queryThermalRoi an optional answered out-parameter. It defaults to null, so other callers keep working. In inspectDetect I carry an unread flag into the Temperature verdict as ng = unread || .... I prefer this to a sentinel value such as -1, because any integer could be a real temperature.

To cap the wait, the widget remembers within one check that the thermal camera went silent, and it skips the query for the remaining regions. inspectDetect has to reset that state at the start of each check through beginThermalReadings, or one missed answer would silence every later check. Non-thermal cameras keep reading empty answers as 0 and stay answered. A test should pin down three things: a silent camera with 0 inside the range gives NG, the second region is not queried, and the next check asks the camera again.